The accessor that hands out the engine's printer device is called just RvPrinter, which reads like a type or constructor rather than a lookup of whatever device is installed in the slot at that moment. Callers should be able to tell at a glance that they get the current device. Tests can install a fresh one, so this matters.

Right now prn::RvPrinter() returns RvPrinterSlot().Current(). The slot comment says every job prints on this device and that tests install a fresh one. In spbPreviewPrintClick I check prn::RvPrinter().Ready() and copy its Copies and Collate onto renderPrinter_. At call sites like that, the bare name looks as if it builds a printer or names a type. It hides that each call resolves the slot's current device. That is also why holding a reference such as device or printer across a test swap could mislead. Catalog access already reads prn::CurrentPrinterCatalog(), so I'll give the device accessor the matching name, CurrentRvPrinter. That beats adding a comment at each use.

This is a pure rename, with no change in behaviour. I'll keep no alias for the old name, so the compiler points me to every caller. That takes in the setup dialog, the reports form, the data query form, TRvSystem::Generate, OnChosenPrinter and the tests. The existing dialog and print-system tests already pin down the behaviour, and they only need the new name.